The file-browser tests check some things weakly and put others in the wrong place. The directory-tree check compares only target paths and one depth pair, so a row with the wrong caption or indent still passes. The pointer-driven open/close test also checks that the open panel sits above the comments label, which is a layout fact. The right-click test also pins the popup menu's captions. Each test should check only what its name promises, and the tree check should hold every row's caption and depth exactly, so that failures point to the right cause.

The pointer test, PanelOpensAndClosesWithThePointerUnlessPinned, moves through the window with a one-line helper, MoveOver, which only forwards to QTest::mouseMove. The key-release helper beside it stays. Because the mouse wrapper adds nothing, I will call QTest::mouseMove directly at each step and delete the helper. The test then reads as plain Qt test calls and there is one less name to look up.

At the end of that test, the pointer goes to {0, 300} to open the panel, and then the test checks that a point just inside the panel's right edge, at the height of lblAbout, hits the panel or one of its children. That checks stacking order, not pointer behaviour. If it broke, the failure would be reported under the wrong test name. It belongs with the check that texts fit their controls and that lblAbout ends at 7875 twips. That lifecycle test already has the label's geometry at hand. I will rename it so that it covers the panel lying on top as well. To get an open panel there without moving the mouse, I will set PINFileBrowser to "-1" before Open(). That probably makes the panel start pinned and open. I need to confirm that is how the window reads the setting, because the test's ASSERT on about.contains(covered) will fail loudly if the panel is not open where expected.

The directory-tree check builds the expected list of TargetRole paths ("/", then every ancestor, then runs/old). It compares that list to the rows and then only checks that row 1 is shallower than row 2. That misses two faults: a wrong caption, and a depth that increases but skips a level. I will split folder.Path("runs/old") on '/', skipping empty parts. The count must then be one more than the number of parts. Row 0 must read "/", and each later row must read its own path component. Every row's DepthRole must equal its row index. This assumes runs has exactly one subfolder, old, so that the child row sits one level deeper than runs. The fixture sets that up, but it is worth keeping in mind if the fixture grows. Only the last row's TargetRole is then compared with the full path. The intermediate targets lose their direct check. The captions and depths pin the structure, and the final target shows that the paths are put together correctly.

The right-click test, RightClickShowsTheMenuWithoutChangingTheSelection, starts by comparing mnuFilePopup's captions and separators with a fixed list. That is menu content, not selection behaviour. I will drop it from this test. Before doing so, I need to check whether those captions are still asserted somewhere else, so that the wording of the menu is not left untested.

In the lifecycle file I will also tidy the link-clicking test. findChild can look up ClickableLabel directly, so the lambda that casts a QLabel goes away. The repeated maker address becomes a local string. The first change drops the lambda's null-pointer assertion on each label; the second alters nothing the test asserts.

After this, the pointer test should cover only opening, closing and pinning. The tree test should pin the caption and depth of every row and the final target. The layout test should pin the label's edge, the hint and pin box not overlapping, and the open panel covering the left end of lblAbout.